The test that opens the configuration app's property sheet checks too little. It only confirms that the first page is captioned "Weapons" and that "Server Options" comes somewhere after it, with "C.T.F." after that. A missing, extra or reordered Gomble, Services or About page would pass. So would a page that has the right caption but is built from the wrong class or dialog template, or a tab bar whose labels differ from the page captions. The test should pin the exact sheet users see: every page in order, what it is made of, and the tab labels.

Today the test finds the visible CPropertySheet from a single-shot timer. It collects each page's GetCaption(), records GetActiveIndex(), and cancels. It then checks that the first caption is "Weapons", that "Server Options" has an index greater than 0, and that "C.T.F." has a higher index than that. It never looks at "Gomble Stuff", "Services" or "About". It cannot tell a real page from another class that uses the same caption, and it never checks which dialog template a page was built from. It also never reads the tab bar, which is what the user actually clicks.

I'll build one string per page from the caption, the page's metaObject()->className() and its dialogTemplate().id, and compare the whole list with a single EXPECT_EQ. The expected list is "Weapons WeaponsPageReal 105", "Gomble Stuff GomblePageReal 106", "Server Options ServerPage 134", "Services PropPageServices 135", "C.T.F. PropPageCTF 136" and "About AboutPage 133". Exact equality catches a missing page, an extra page or a wrong order, and a failure prints both lists, which is easier to read than a set of index checks. Putting all three facts in one string keeps each page's data on one line.

Separately, I'll look up the sheet's QTabBar with findChild and collect tabText for each tab. This checks that the labels the user sees match the captions, in the same order. If no tab bar exists, the `bar &&` guard skips the loop, the list stays empty, and the comparison fails cleanly instead of crashing. The file needs the QTabBar include for this. The other checks stay the same: InitInstance returns FALSE, the active index is 0, and Cancel leaves the settings file unwritten. This fits the sibling tests, which are also moving from loose `contains` checks to exact expected values.